DrawnControl and the main form each register their own window class, keep their own window handle, and run their own static window procedure that ties the handle to the C++ object. This duplicated, error-prone plumbing should exist once and be shared, with each window handling only its own messages.

Right now DrawnControl holds handle_ and a static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Create looks the class up with GetClassInfoExW and registers it if it is missing. TKernoForm repeats nearly all of this with window_, its own WindowProc and registration, plus throw-on-failure checks. I want one shared base that owns the handle, registers a class once, creates the window with `this` passed through, and dispatches to a virtual HandleMessage. DrawnControl derives from it and drops handle_, Handle(), the deleted copy operations and the static procedure. It overrides HandleMessage privately, and its body uses Handle() in place of the field.

The form does the same, keeping its background brush through the registration call. What I still need to check: whether the form's runtime_error on a failed register or create survives inside the base, and whether the base's default path still hands unhandled messages to DefWindowProcW. While I'm in the switch I also make WM_ENABLE call Redraw, so a disabled control repaints. Tests should pin down that Handle() becomes null after destroy, that fonts are stored, and that timer ticks still arrive.